The skin generator bakes English words into its pictures, such as the button labels, the "installer" tag in the top band and the agreement link. The window can't show these in the language it speaks. The window should letter button words at run time, and those words should look exactly like the generator's own lettering.

The generator header currently declares its own PixelFont, which sets pixel size rounded to the nearest integer, weight, no hinting and optional absolute letter spacing. A sibling header likewise holds NewPicture, Blur, CentredText and DrawGlow. Once the window draws button words itself, two copies of these helpers could drift apart, and the run-time words would then stop matching the baked art. So I want a single implementation owned by the window's paint code in ui/paint/skin_paint.h, with the generator pulling it in through using declarations. That way existing calls such as PixelFont(fonts.title, ...) compile unchanged inside enqx::skin.

Keeping a thin wrapper in the skin namespace would also work, but a using declaration is simpler and cannot diverge. The definition in the generator's source file has to go, or it would clash. The ui version must keep the same rounding, weight cast, hinting and spacing behaviour. A check worth having compares the properties of a font built by the shared function against those the old code produced.